Loading a script into the command tree currently notifies the attached view line by line. A large script therefore makes the view rebuild over and over. The view should instead hear once that the whole tree was replaced, and it should end up with no selection, so big scripts load quickly and cleanly.

Today LoadScript calls Clear and then runs each line through ExecScriptLine. Each step probably reaches fObserver, so the view sees many small insertions while the tree is being rebuilt. That is wasteful for a long script. It may also leave the view's selection pointing at nodes that Clear has deleted. Rather than passing a "quiet" flag through Clear and ExecScriptLine, I detach the observer for the whole load. I call BeginReset on it first, and on the way out I put it back and call EndReset and SelectionChanged(nullptr). I do the restore in a small local struct's destructor, so it still happens if LoadScript returns early or throws. Without that, the view could be left stuck in the middle of a reset. If there is no observer, nothing is notified.

The observer interface needs to have BeginReset and EndReset, and the view must implement them, probably with a model reset. I still need to check that those exist or add them. A test should load a script of 100 lines and then confirm the view shows them, for example by checking that the vertical scroll bar becomes visible. The drag-scroll checks can build on that loaded tree.